When preparing a contract's page templates fails, the user only sees the fixed text "Fehler beim Lesen von WINDIR. Fehler:53 Datei nicht gefunden. Bitte Meldung an die Brisvane GmbH." It does not say which template or work folder is at fault, why it failed, or what it means for the form that opens anyway. Support cannot act on such a report. The message should keep the fixed text and error number. It should also name the file or folder and the reason: missing, empty, not a regular file such as a pipe, or the folder cannot be created with the system's reason in German. A final line should say that preview, print and PDF of this contract cannot be produced.

Today `quelleLesen` picks a fixed error number when a shipped template is missing, empty or unreadable. It removes the half-made page and throws a bare `LaufzeitFehler`. The same goes for a work folder that cannot be made or a page that cannot be written: that path throws `systemFehler(nr)` and nothing else. `seitenVorbereiten` then shows the fixed text with the number. All the detail the code had at the point of failure is lost: which path, and whether the file was absent, empty, or something other than a file.

I want to carry that detail along with the error instead of widening `LaufzeitFehler` itself. I'll throw a small pair of the error and an explanation from the reading and writing spots. The number and the fixed text stay exactly as they are, since other tests and probably users rely on that start. The explanation goes after them on its own line. Then comes one line saying that without the page templates, preview, print and PDF of this contract cannot be made. The form still opens after a failed preparation, so the user needs to know what they are missing. For writing, `dateiAtomarSchreibenIn` can already fill in a reason string, so I pass one rather than `nullptr`. For the folder, the explanation names the work folder and gives the system reason. EACCES should read "Keine Berechtigung", so the German system-error texts have to match that wording.

Pipes are an edge case. Opening a named pipe with no writer would block for good, so preparation would hang rather than fail. The reading helper has to refuse anything that is not a regular file before it reads: pipes, devices (also behind a link) and folders. It should still follow a link to a regular file. That needs a separate result from `dateiLesenBegrenzt`, one that `quelleLesen` maps to the path-or-file error number. Its explanation should say what kind of thing sits there, for example "Pipe". The older check that read `/dev/zero` up to the size limit no longer fits once devices are refused at once.

The encoding switch fails through a different route when a plain source is missing. There the test pins a different form: the reason sits in parentheses inside the fixed sentence, "Datei nicht gefunden (Die Datei … ist nicht vorhanden.)", followed by the closing line. The shipped template still has to survive that failure, as it does now. The form-loading test that expects the old bare text for a missing `WRseite001.crq` also has to change to the new three-part message.

In this test file, the missing-page test should compare the whole text exactly. That text is the fixed sentence, then "Die Seitenvorlage <path to EFHseite003.crq> ist nicht vorhanden.", then the closing line. The later pages must still be kept. The folder test runs without privileges and so stays tolerant about the text after the error number. It returns a separate code when the text lacks "Der Arbeitsordner <work folder> kann nicht angelegt werden: Keine Berechtigung.", and the failure hint should list that code.

A new test covers an empty template and a fifo in place of `WRseite002.crq`. For each, preparation must fail with exactly one message. The message must start with the run-time prefix, contain the template's path, and contain "ist leer" or "Pipe" respectively. If the fifo case passes at all, that also shows nothing blocked on the pipe.